Dangling local symlinks are skipped with a warning only when the diff/sync code builds its local tree. Plain uploads that gather local files from a folder or from a list of names still pick them up, and then fail on a target that does not exist. Every upload path should skip such links the same way and warn about each one.

Today TFTPBaseAction::SkippedUnsafeLocalName takes only a name string and a folder string, and skips names holding CR, LF or NUL. The dangling-link check lives only in TFTPDiffBaseAction::BuildLocalFolder, which tests is_symlink on fs::symlink_status and then fs::exists on fs::status. GetFilesFromDirectoryAndFileSpec and GetFilesFromStringList therefore let broken links through. Copying the link check into both gatherers would spread the same logic to three places. Instead I am widening the shared helper to take the fs::directory_entry itself and renaming it SkippedLocalEntry. It checks the name first, then is_symlink plus fs::exists on the followed status, using error_code overloads so that a bad entry does not throw. The header comment and declaration change with it.

BuildLocalFolder then drops its own link check. It still needs the followed status to decide isFolder, so that part stays. The warning now goes through SendMessage with stWarning instead of Warning, which I should confirm reads the same. A link that points to a real file or folder must still pass. Tests should place a dangling link in a folder and check that both the mask upload and the list upload skip it with the warning naming folder plus name. A valid link must still be uploaded, and an unsafe name must still get its own message first.